The address scanner's search for marked identifiers ("naa.", "eui." and "wwn-0x" followed by sixteen hex digits) costs more per 64-byte block than it should. It uses a separate byte comparison for every 16 bytes and then looks across into the next block to work out where each marker begins. The scanner runs over large inputs, so this overhead matters. I want the same identifiers found at the same positions with less work per block. That includes markers near block boundaries and at the start or end of the scanned range.

Today Classify16 fills a dedicated mark mask: one bit per byte that is '.', 'x' or 'X'. Later the candidate pass demands sixteen hex digits after such a byte, using quad runs at offsets 0, 4, 8 and 12. It does this for both the current and the next block. It then shifts each lead back four or six bytes with Ahead, so that a candidate bit sits on the first byte of "naa.", "eui." or "wwn-0x". FindMarkedAt is then called at that bit. That is two extra comparisons and an OR for every 16 bytes, plus a second sixteen-digit chain over the next block and two Ahead merges per block, all for a notation that is rare.

The exact check already confirms the whole identifier, so the coarse filter only has to be cheap and must never miss one. I can drop the mark mask and build the marker byte from masks I already have. The sep mask minus colon gives '-' or '.', and only 'x' needs its own comparison. That admits '-' as a possible marker end, which just yields a few extra candidates that FindMarkedAt rejects. I'll also require only twelve digits, as cur.quad with the runs at 4 and 8. That removes one shifted term, and the exact check still sees all sixteen. The choice here is between keeping the candidate on the marker start or moving it to the first digit. With the bit on the first digit, nothing has to be computed from the next block's marks. The scalar side then tries both marker lengths, start = at − 4 and at − 6, and stops at the first match.

In that retry I skip a back offset when at < from + back, so start never falls before the range or wraps. I also skip it when start < resume, so a match never overlaps one already reported. After a match resume lies past at, and I continue to the next bit without the IPv6 check. The carried prevMark between blocks must use the same definition as the in-block mark: bit 63 of the non-colon separators or x. The initial prevMark from t.Before(p) must likewise accept '-'.

Moving candidates onto the digits has a cost at the end of the block loop. A marker that ends in the last processed block but whose digits begin past it is no longer caught there. So the tail scan has to start six bytes earlier, at p − 6, unless resume is already further. I still need to confirm that p is at least six whenever that line runs, so that the subtraction cannot wrap. I also need to confirm that the tail scanner copes with bytes it may re-examine, which is probably fine since resume and the later floor already bound it.

The '-' case needs thought beyond markers. Dashed MACs never have twelve digits in a row after a dash. A dashed hex string whose last group holds twelve or more digits, such as the final group of a UUID, now becomes a candidate. FindMarkedAt at four or six bytes back should reject it. Hex runs of twelve to fifteen digits after '.' now become candidates too.

Tests should place each marker kind at every offset around a 64-byte boundary, especially with the marker in the last six bytes of a block and its digits in the next. They should also cover a marker right at `from`, where the back offset would go below the range. Two further cases: an identifier right after a match that resume must not overlap, and a UUID-like dashed string that must produce nothing new. Results should match the previous scanner byte for byte, including the CSV rows, whose kind column is now appended in one step.